The options dialog is reached through process-wide accessors backed by a hidden global slot. It also depends on global timer state and on global settings-problem reporting. Its dependencies cannot be seen or swapped in tests. The dialog should instead receive the timers and problem reporting it uses from whoever owns it, with no global lookup.

Right now OptionsWindow lives in a file-level forms::FormSlot, gSlot, reached through optionsWindow(), optionsWindowIfLoaded() and DiscardOptionsWindow(). OnLoad calls settings::ReadOptions() with no argument. OnOkClicked writes through settings::WriteChangedOptions and then finds the timer window through the free function timer::WindowInUseIfLoaded(). Settings reading and writing now take a settings::ToldProblems, and timer state moves into a timer::Timers object. So the dialog needs both handed to it. I take references in the constructor and keep them as timers_ and told_. Forward declarations keep the header light.

I drop the three accessors rather than keep a global that forwards to an owner. The slot moves into a new owner, TrayWindows, whose factory lambda builds the window with its timers and told. SetupWindow gets the same treatment, so every caller of the old accessors has to move to the owner. A test should check two things. 确定 with changed options calls ApplyOptions on the window returned by the given Timers. With unchanged options it leaves that window alone.